Sign-in state is process-wide today: whoever signs in, every network manager in the process answers member-site authentication challenges with the same user name and password. That breaks the promise that two owners of the engines share nothing. Signing in through one should not sign in the other, and one owner's challenges should never be answered with another's credentials. Tests suffer too, because a login left over from one test leaks into the next. Sign-in should belong to each engines instance and reach only that instance's network manager.

Right now SignInState is a set of static functions. NetworkManager's authenticationRequired handler asks SignInState::hasCredentials() and then reads userName() and password() separately. Engines::signIn writes through SignInState::login, and reportEdit reads SignInState::userName() for the member_id field. Because all of this is global, any NetworkManager in the process uses whatever login happened last. The test that checks engines belong to their owner cannot even state that a sign-in on one Engines leaves another signed out. The other tests lean on a single login made in initTestCase or in cleanup.

My plan is an Account object that Engines owns through a unique_ptr built in its constructor, plus an account() accessor. NetworkManager will take an Account pointer as its first constructor argument and expose it through account(). I thought about giving Engines its own login state while leaving a global fallback in place, but then an unconfigured NetworkManager would quietly answer with someone else's password. Requiring the pointer makes every caller choose. In the challenge handler I want a single credentials() snapshot that carries userName, password and isComplete(), instead of three separate reads that could disagree if a login lands in between. When the credentials are incomplete the reply is still aborted, the same as before.

Every place that constructs a NetworkManager has to change. The autoupdater test gets an Account member and passes it, including the local NetworkManager it builds with a ThreadRecordingPrompt. The download tests use an account on their fixture. The authentication test in this file gets m_account, passes it in initTestCase, and its checks go through m_account. One long SiteConfig::setValue call here also gets rewrapped. The engines tests now log in per instance wherever a download or library fetch needs credentials. I should check for any other callers of SignInState and delete the header if nothing still uses it.

The tests need to pin a few things down. Logging in through the first Engines leaves the second with no credentials and not logged in. Each Engines' networkManager()->account() equals its own account(). A challenge that arrives while signed out is cancelled without any question being asked. After m_account.login, the challenge gets answered.